The trailing doc comments in the Globals declarations of this header no longer line up, because the g_outputPath declaration is longer than the others. The block should read as one aligned column so the descriptions are easy to scan and the header looks tidy.

In the Globals namespace, each extern declaration carries a trailing "///<" comment. Most of them are padded so their comments start in one column, but g_outputPath, whose declaration is "extern std::string g_outputPath;", is long enough to push its comment further right. The declarations for t, dt, displayMessage, spyFile and myOutput still use the older, narrower padding, so the block looks ragged. This is purely cosmetic: no type, name or comment text needs to change, only the whitespace before each "///<".

I'll pad the shorter lines out to the column that g_outputPath already uses, rather than shortening that one line, which would break the alignment the other way. That way the comments all begin at the same place. The compiled code stays the same, so there is nothing to test. The only check is that the Doxygen "///<" member comments still bind to their declarations, and they will, because they stay on the same lines.